The signal, time and Bode plots build their graph only while painting, so nothing else can find out which horizontal value sits under a given point of a plot, for example to read off the time or frequency at the mouse. That lookup is wanted, and painting must look exactly as it does now.

Today each plot's paint builds a Graph from the surface, its rect and m_graph, registers its curves, sets the horizontal range, and then draws. BodePlot also keeps its own counter of shown lines so it knows how many curves to draw. Because all of this sits inside paint, no other caller can get a graph with the same curves, the same range and the same layout. I will move the building into a separate const method on each plot that returns the configured Graph, and have paint call it and then draw. A caller can then run drawAxes and ask the graph for the abscissa at a point. I prefer this to keeping the graph from the last paint, because paint is const and the graph is built around the surface passed to that call.

In BodePlot the local counter goes away in favour of the graph's curveCount. I keep the two separate loops rather than drawCurvesAndMarkers, because Bode draws every curve first and then every set of markers, while drawCurvesAndMarkers puts each curve's markers right after it. The headers need to include graph.h now that they return a Graph. Tests should check that paint output is unchanged and that the Bode graph has one curve per shown line. They should also check that the abscissa is the start value at the plot area's left edge and the end value at its right edge (for Bode, the start decade and start decade plus decades). It should be none outside the plot area or when the graph cannot be drawn.